The widget pages keep their generated UI forms behind raw pointers and free them by hand in each destructor. That is easy to get wrong, for example by forgetting the delete in a new page. The form's lifetime should follow its owning widget automatically, while callers still reach the form through form().

Today CamCtrlParamFrame holds its Ui::CamCtrlParamFrame as a raw pointer. The constructor news it, and the destructor exists only to delete it. The same pattern repeats across the other pages, including AudioParamFrame, PreviewParamFrame, AIParamFrame, TextSettingParamFrame, the face-beauty frames, UpgradeWidget and CamMaintainFrame. I want each page to own its form through std::unique_ptr. Then the hand-written destructor can become defaulted, and a missed delete can no longer leak the form.

The form() accessor keeps returning a plain Ui pointer via get(), so callers that use the form don't change. Ui::CamCtrlParamFrame is probably only forward-declared in the header. So the destructor must stay declared there and be defined as defaulted in the source file, where the Ui type is complete. Defaulting it in the header would fail to compile with an incomplete type.

Each header needs to include <memory>. Construction through ui(new ...) still works with unique_ptr. I should check that nothing else deletes or reseats ui or m_pUi.

A test should build and destroy each page repeatedly, to confirm the form is freed exactly once and that form() still returns a usable pointer.